The client-connect tests still lean on the old all-in-one network test helper header and its namespace. The other test files are moving to a set of smaller, focused helper headers under one shared namespace. Because of this, these tests use a second way of listening on loopback, capturing stderr, formatting port numbers and reading or writing peer sockets. Port this file to the shared helpers so every test file uses one vocabulary and the old helper can be retired. Each test must keep checking exactly what it checks today, including the stderr texts.

Right now the client-connect tests include `net_support.h` and pull in `nettest`. Four things come from there. `listenLoopback(&port)` hands back a raw listening descriptor that each test closes with `close()`. `portText` formats a port number. `StderrCapture` is a scoped object whose `text()` the assertions read. `acceptWithin`, `writeAll` and `readExact` handle the peer side. The sibling test files are already moving to the split helper headers (child, clock, loop, loopback, recorder, wire) in `kit`, so this file is the one still on the old helper.

For listening I switch to a `kit::Listener` object. Each test constructs one, asserts `ok()`, and reads `port()` from it. Accepted peers come from `listener.accept(2000)`, which keeps the same 2000 ms bound `acceptWithin` had. I hand peers back with `listener.drop(peer)` and finish with `listener.close()` rather than a bare `close()`. I keep the explicit `close()` at the end of each test, not just relying on scope, so teardown still happens before `client_server_shutdown()`, the same order as now. `portText(port)` becomes plain `std::to_string(port)`. That still works in the wrap test, where `port + 65536` has to reach `client_connect` as decimal text and come back as `port` in `connection_info`.

For stderr I use gtest's `testing::internal::CaptureStderr()` and `GetCapturedStderr()`, the same replacement the other files use. There is one catch. The old capture was scoped, but the new one stays active until `GetCapturedStderr()` is called. So I call it directly after the calls under test and before any further assertion, and keep the result in a local `errText`. The braces around these blocks stay, and the `lowestFreeDescriptor()` checks after them still run outside the capture. The message text I look for stays exactly the same: the "Could not find service" line, the "Host ... not found" line, the connect ECONNREFUSED line and the "beyond the select() limit" line. The empty-output check for missing host or port must stay an exact equality with "".

On the peer side, `writeAll(peer, "hello", 5)` becomes `sendAll(peer, "hello")`. The char buffer plus `readExact` becomes `readExactly(peer, 4, 2000)`, which returns a string I can compare straight to "ping" with the same 2000 ms timeout. That drops a local buffer but keeps the same assertion.

Some things have to stay put. `probeFreePort`, `lowestFreeDescriptor`, `DescriptorFiller`, `runSteps`, `countEvents` and `runIsolated` must still resolve, presumably from the new headers. Whether each really lives there still needs a check while compiling. In the descriptor-reuse test, making a `Listener` object rather than calling a function could shift which descriptor numbers are free. That test asserts reuse, so I will check that it still gets the same descriptor back. The `DescriptorFiller` test creates the listener before filling up to `FD_SETSIZE`, and that order must not change.

The tests themselves are the check. Every existing expectation should pass unchanged, since only the helpers underneath change. The parts most likely to break are the captured-output assertions and the no-leaked-descriptor checks around refused connects, so those need a close look.